When extract fails because the host refuses a file operation, such as a full disk, a permission error or a folder that cannot be made, the tool reports only the program's generic read/write error. Users need the file named as they wrote it, along with the host's actual reason.

Today take_core_error hands back the core's error line with the DOS drives swapped for host paths. When a host write fails, that line only says that reading or writing failed, so the user cannot tell whether the disk is full or a permission is missing. I want take_core_error to detect the file-operation error ids (MSG_FILE_IO_ERROR, MSG_CANNOT_OPEN, MSG_MKDIR_FAILED). In that case it should ask the platform layer for the last failed path and errno, and return "path: reason" in their place. If no failure was recorded, it falls back to the old line. The path should use the user's spelling, not the canonical host path, so I compare the path against canonicalised folders and rebuild it from the folder as the user typed it.

That is why mount_target has to take the user-written folder alongside the absolute one. Both of its call sites in extract need updating, and open_session has to reset the stored target folders. The prefix match has to check a path-separator boundary, so that "/a/outx" is not taken as lying under "/a/out". Tests should pin a full-disk or read-only target to the message "OUT/BIG.BIN: <reason>" and check that unrelated core errors keep their old text.